Two faults show up when editing numbers in the grid. First, typed numbers with large or small exponents are judged by what the number normaliser would make of them rather than by what a double can hold. So "1e308" is refused as out of range, and an exponent past 300 such as "3.5e-301" is not taken as typed. Typed values should be kept when a double holds them and refused only when it cannot. Second, opening and closing the editor on a cell without changing anything should leave both its value and its shown text exactly as they were, including in unit columns shown by significant digits.

The grid test builds a window with a plain number column (2) and a unit column (3). It sets column 3's units once, before the cases, as ft_Fixed with one decimal. The cases pin down two limits. Pasting "1e308" is refused with ecOutOfRange and counted as "beyond the normaliser", while "1e300" is accepted as "just within it". Every case checks the value after Return, the beeps and the refusal reasons. None checks that the cell's text survives an edit that changed nothing.

The root of the first fault is that the normaliser cuts exponents. Today "2e400" comes back as "2E40" and "1e-301" as "1E-3". So whatever checks entries has to refuse anything the normaliser would shorten, or a typed number would silently become a different one. That produces a limit near 300 that has nothing to do with doubles. I want the normaliser to keep the exponent exactly as typed, so "2E400" and "1E-301". The decision then belongs to the double conversion. A value it can hold is kept, and one it overflows or underflows is refused with ecOutOfRange. I could just raise the normaliser's cut-off. But any cut-off still turns some typed text into another number, and it would stay a second limit that drifts from the real one. The companion checks for typed floats and whole numbers also give a fraction in a whole-number field its own reason, rather than rounding it. That is why the quantity tests change elsewhere.

The edge cases I want in the grid test are these. "1e309" is just past the largest double. "2e-400" is past the smallest, and it must be refused rather than read as zero. "1e308" is just inside. "3.5e-301" has a negative exponent beyond 300 and is still an ordinary double. The refused ones must keep the cell at 12348 and report ecOutOfRange with one beep. The accepted ones store exactly the typed value.

For the second fault, the unit column needs to be exercised with a significant-digits format as well as a fixed one. So the units call moves into the loop, and each case carries a format type that defaults to ft_Fixed. Existing cases keep their setup, and I add one case with ft_AutoOverride. In it 0.0051 shows as "5.100", the editor starts from "5.1", and nothing is typed. My guess is that closing such an editor writes its exact text back, or reformats from it, and the trailing zeros are lost. The anchor that remembers the stored value behind shown text should prevent that. Other tests are renaming TCellAnchor to TValueAnchor, so the grid code needs a look to confirm it uses the new name.

The new assertion is general rather than tied to that one case. Whenever the value after Return equals the starting value, the text must equal the originally shown text. That covers the plain open-and-close and the refused paste in both columns, and Escape, the refused letter and the out-of-range refusals in column 2. It skips cases whose value really changed, such as retyping the shown text, which rounds to 12350 or 0.3005.

Elsewhere the normaliser tests flip the cut cases and gain a table of typed numbers that are read or refused. The old typed-number test in the edit-grid values suite is replaced by it. The project window tests now expect fractions in the quantity column to be refused with "not a whole number".